The waveform view can only find its sample store through a source it is given at construction, which here reaches the global AppContext. Window-created views should instead show the session controller's current store and follow each store that replaces it. The point is to drop that global dependency.

Today WaveformView binds through its StoreSource. It calls the source at construction, and again when its store goes away, to find a successor. The window subclass gives it a lambda that reads AppContext::instance()->waveformData. That ties the view to a global, and nothing outside can push a store into it. The session controller now exposes a store property with a storeChanged signal. So I want the view to accept a store from outside and keep StoreSource optional, for code that still wants self-discovery.

I'll add a public setStore that calls the existing bind only when the store differs, so a repeated storeChanged does nothing. Null means show nothing. The scrollbar needs the same addition. Without a source, a dying store leaves the view unbound until setStore is called, and the header comment should say so. The window subclasses hook up in componentComplete, because the QML context exists only then. Tests should pin down that the same store is a no-op, that null unbinds, and that a replaced store is released.